When the platform refuses a timer while a form is being built from its stored definition, the refusal escapes form creation instead of being handled like any other error. The wanted behaviour: the form is still built and created, the refusal appears in the error box, and the timer stays off so it can be switched on later.

Today ReadFormDefinition builds the timer with the one-argument-plus-interval constructor, which switches the timer on inside the constructor. It then assigns the timer to the form's field, binds OnTimer, and writes Enabled from the stored value. If the platform refuses the timer, EOutOfResources leaves the constructor in the middle of reading the definition. The form is then never completed, and the error never reaches the error box. The constructor also registers the timer with the application before switching it on, so a refusal can leave the schedule pointing at a freed timer. I am moving registration after SetEnabled so a failed build leaves nothing behind.

For the form case, I'll add a constructor that builds the timer off, and a BuiltOff tag so the call site says so plainly. After binding, a free function, SwitchStoredTimer, applies the stored Enabled inside Application->Guard, so a refusal goes to the error box the same way a handler's error does. Guarding only the stored Enabled write is not enough, because the existing constructor has already switched the timer on and can throw before that write runs. Tests should check three things. A refused timer during CreateForm gives one error box reading "Not enough timers available.", the "create" log entry, a timer that is off, and no next tick. Turning the timer on later gives normal ticks. A direct TTimer construction that is refused leaves the schedule empty.